The solar sheets work out their chosen instant with their own local-time helper, apart from the wall-clock reading the observation code already does. Sheets should follow that shared reading, so a skipped or repeated clock time resolves to the same instant, and is titled the same way, everywhere.

Today `sheetPage` calls `localInstant` and passes the result to `sheetTitle`. That result holds a local `QDateTime` and a `ClockTimeFit`. The title's local line comes from a private `localText`, built from `observationTimeFormat` plus the zone abbreviation. The UT line and the skipped or repeated note are also read from `instant.local`. I want the sheets to use `readWallClock` and its `WallClockReading` instead of keeping a second version of that rule. The reading carries the instant as `utc` and a `kind`, but no zone. So `sheetTitle` takes the zone as an argument and converts `reading.utc` into it. I don't rebuild a local time from the clock fields.

The local line then goes through the shared `zoneClockText`. This drops `localText` and the include of `sheets/local_instant.h`. Whether anything else still uses that helper needs a look. The Czech notes keep their wording. A test should pin down the Exact, Skipped and Repeated titles in a zone with daylight saving. The Repeated note must name the first instant. A UTC zone must leave `local` empty.